The display tests are harder to read and maintain than the presenter they check. Each case builds its own scripted display and swaps the global fake pointer. The fixture then has to restore that pointer before teardown and clear recorded calls at setup. Several cases pin details the presenter does not rely on, such as colour masks, the untouched gap after each row, and a window-procedure fallthrough. I want one scripted display per test, rescripted in place before each open. The checks should keep only what the presenter promises, so the tests stay short and break only when behaviour that matters changes.

Right now the `Display` fixture owns a `FakeWindows fake`, but most tests build a local `FakeWindows f` and hand it to `over(f)`. That helper repoints `fakeWindows`, resets `platform.display` and `platform.presenter`, and reinstalls the device. Because a test can leave a different fake installed, `TearDown` has to set `fakeWindows = &fake` again before `win32PlatformQuit`. `SetUp` also clears `fake.calls` so the init calls do not leak into counts. The pointer juggling exists only because there are two fakes, and the assertions then mix `f.` and `fake.`. The `message` helper even goes through `fakeWindows->` because it cannot know which fake is live.

I want the fixture's own fake to be the only one. A test scripts it by assigning a fresh value, for example `fake = {.videoMemory = ...}`, and then calls `open(fullscreen)`. `open` does the presenter reset and device setup that `over` did, then calls `presenterOpen`. With one fake, `fakeWindows` never moves after `SetUp`, so the restore in `TearDown` can go and `message` can call `fake.windowProc` directly. Keeping `over` and only tidying its callers would still leave two fakes and the restore. Folding the reset into `open` means every open starts clean. The designated initializers have to follow `FakeWindows`' member order: `modes` before `formatBits` before `pitch`, and `formatFlags` before `failing`. I'll check that declaration, and also that assigning a fresh value does not discard anything that `open` does not set up again.

The colour masks no longer earn a place. The converter is picked by the format's bit count alone, so the masks were already "aside" in the test's own words. I'll drop the mask cases and stop the fake's `GetPixelFormat` from filling in `dwRBitMask` and friends. The mask fields in `FakeWindows` can then probably go. I'll search for other readers before removing them.

I'll also trim checks on incidental behaviour. The gap-after-row check pins how the fake prefills memory, not anything the presenter promises. The `WM_SIZE` row only shows `DefWindowProcA` fallthrough, and the windowed test's byte compare of the offscreen surface overlaps the pitch test. The `windowProc == win32WindowProc` check goes too, and so do the "failed format query" and "every lock failing" close cases. The inactive full-screen test can clear calls and expect zero flips, then exactly one `primary.Flip(null,1)` after reactivation, instead of counting relative to a baseline. The inactive-restored and one-frame-wait assertions go with it.

For the pacing test I no longer need a failing `LoadLibraryA` to keep anything from showing. I can reset `platform.display` and present without opening. Since `SetUp` already gave the presenter a device, a present on the never-opened presenter should still run the wait path. The cases shrink to rate and expected frame: 60 gives 17, 75 gives 13, and 1 and 0 both give 17. The "no answer" case depended on a failing `EnumDisplaySettingsA`, so I'll drop it with the rest. `presenterClose` goes from this test too, since nothing was opened.

What the tests must still pin down is this. Each mode creates its objects exactly once, plus class registration and the foreground call. The first accepted depth sets `modeBits` and the converter, and each sampled row lands at the lock's pitch. Close releases exactly the expected objects after each open case that remains, failed or shown. An inactive full-screen present does not flip. The window procedure's table returns the expected results and calls, and the wait holds the display's pace with the rate queried once.